On Windows, nothing tells the program that a screen reader such as NVDA or Narrator has started. When a reader starts while the program is running, or first comes to an open program, it hears nothing about the active window or where the focus is. The late reader should be told the window and its focus, the same way Orca already is on Linux.

Right now watchForScreenReaderStart has a Linux body, an AT-SPI watch, and a fallback in the #else branch that I expect does nothing. Windows ends up in that fallback, so the startup callback never runs there. Qt's Windows platform turns accessibility on at the first UI Automation request for a window, and it drops every event raised before that request returns. So I can't announce at the moment of activation. I'll install a QAccessible::ActivationObserver, and when accessibilityActiveChanged(true) fires I'll defer the callback with a QTimer::singleShot of 1500 ms on qApp. That lets the reader's first request finish before the window and its focus are told.

I'll only do this when platformName is "windows". On the offscreen platform the tests switch accessibility on themselves, and a watch there would fire a surprise telling. The observer goes in a static pointer and is installed once. It is never deleted, because Qt may report a change while it shuts down.

The announcer on Windows also needs delivery as value-change events, plus a witness hook so the told-support tests can capture tellings. A test should pin down that a late reader hears the active window.